When a wrong answer brings the help panel or the intervention panel forward, each of the two places builds the spoken panel name on its own: "Risposta sbagliata." followed by the question. The two copies already differ in wording and comments and can drift apart. Screen reader users should hear the outcome first and then the question, in the same way, whichever panel appears.

Today VerificaRisposta sets fraAiuto's accessible name to "Risposta sbagliata. " plus LblAiuto's accessible name, simplified. NoNo does the same for fraIntervento with Ctl(u"lblIntervento"). The format string and the simplified() call are duplicated, and the explanation of why the panel carries the outcome is split across two differently worded comments. The reason behind both is that a screen reader may skip a panel name that only repeats its label, so the name has to add the outcome to be read at all. I'll put the naming in one member of FrmOperativo that takes the panel and its question control and keep that reasoning in a single comment above it. A free helper is an option, but the header already groups the screen-reader members (EsercizioCorrente, DiciDopoRiga), so the declaration belongs there.

Both call sites keep their order: name the panel, then PortaAvanti, then move focus. The name is set before the focus enters the panel, so it is read on entry. Behaviour should not change. A test should check that after a wrong answer, and after the repeated "no" that reaches NoNo, each panel's accessible name is exactly "Risposta sbagliata. " followed by its label's name with whitespace collapsed.